A receive handler cannot tell when its bytes arrived on the line or how long the line was quiet before them. It only learns when it gets to run. When the UI thread is busy, late bytes of one packet look like the start of the next. Handlers need the line's own timing, as seen by the event thread's wait, for every sync method.

The event thread's wait result already carries an arrival record. Execute turns it into events and calls Dispatch with only the events and the stop token. Dispatch has three paths: smThreadSync runs RunEventHandlers through runAndWait, smWindowSync posts one TDeliverySession::Deliver per event, and smNone calls RunEventHandlers directly. None of these paths pass the timing on. A handler that measured gaps itself would be measuring the UI thread's delays, not the line's.

I will thread the wait's SerialArrival through Dispatch and into both RunEventHandlers and Deliver. Each of those stores it on the port just before raising, and the port exposes it read-only. Each posted lambda captures the arrival by value. That way, events queued for smWindowSync still report their own wake-up, even if a later wake-up runs first on the thread. Deliver still drops stale sessions before touching the port.

The fake line needs timed feeds. Tests should check the stamp and the quiet gap under thread and window sync. They should also check that bytes arriving while a slow handler ran show little quiet, and that a real silence is reported.